The microphone-permission warning shows a raw platform status number, for example "status 2", which means nothing to users. It should simply say that microphone permission was denied. Separately, each incoming audio buffer allocates a fresh mono vector, which is wasteful on the capture path.

Today startMic asks the platform for microphoneAuthorization(), an int, and compares it with platform::kMicAuthorized. When it does not match, it logs "[WARN] microphone access not authorized (status N)" and returns. That integer is a leaky abstraction. It ties callers and tests to magic values, and the test fake sets 2 to mean denied. I'd rather the platform layer return a small enum, MicrophoneAccess, so the check reads as a comparison against allowed and the warning becomes "[WARN] microphone permission denied". Anything not allowed still warns and skips configureMic, so the run keeps going. The platform implementations and the fake script need updating to expose microphoneAccess, and the set-up test should expect the new exact warning text for the denied case.

In intake, extractMono builds and returns a new vector for every buffer. I'll give each Source a reusable mono vector and have extractMono fill it by reference, so its memory is reused across buffers. extractMono must clear or resize the vector itself. Otherwise stale samples from the previous buffer leak into this one, and the empty() early-return could be wrong.